Scene code that only wants to check or read a BMP file still goes through the old raw loader. That loader hands back bare pixel and palette arrays through out-parameters, and every caller must free them by hand. It reports status as a plain integer compared against loose constants. Surfaces expose raw pixel pointers. I want image loading to use owned buffers and a typed status throughout, so callers cannot leak or misread results. Scene behaviour and error messages must stay exactly as they are.

In this file, ImageNamedBySettings reads the section's filename and calls BMP_LoadRaw with five out-parameters just to find out whether the file decodes. It then deletes the pixel and palette arrays at once and compares the integer status with kBmpLoaded. The reader now has a DecodedBmp with owned buffers and a scoped BmpStatus, and LoadBmpFile fills it. So the check becomes one call compared against BmpStatus::kLoaded, and the decoded image is released when it goes out of scope. The French FatalError message and its section and file details stay unchanged. I use LoadBmpFile rather than building a Surface, because the comment says this is only a loadability check, and Surface::Load's failure is itself a FatalError that would replace our more specific message.

Surface's pixels are now a std::vector<uint32_t>, so BallScene needs .data() where it passes texture.pixels to GridMapMasked and where it computes the animation frame pointer from animation.pixels. The offset arithmetic stays the same. Other scenes such as the rippled plane switch the same way, and the fuzzer has to compare LoadBmpFile against DecodeBmp instead of BMP_LoadRaw. Tests should check that each status keeps its meaning under the enum class. They should also check that a failed load leaves the pixel and palette buffers null and a Surface empty.